Under a window manager that stacks windows without a frame (cwm), clicking a menu title in a JUCE window that is already active and on top can close the menu that click just opened. The window is raised above the new menu, and JUCE closes its menus when it sees that. A click should only ask the window manager to activate the window when another window lies above it, and the tests need a way to check which case they got.

JUCE brings a window to the front at every click in it (Component::internalMouseDown calling XWindowSystem::toFront). That sends a _NET_ACTIVE_WINDOW client message to the root through xSendEvent. cwm answers by raising the window above the popup it just opened, and the menu closes. The test support already swaps entries in the X11Symbols table and watches windows, so the fix probably lives there: while a window is watched, skip the activation when the window is already shown, focused and under no other managed window (isActiveOnTop, with findTopLevel split out of readTreePlace). Whenever the server cannot tell, it falls back to activating as before.

To test this I need to see what the window manager is actually asked. This header gets a small helper that opens its own connection and selects SubstructureNotify on the root, since client messages sent there also reach us. It counts the message types sent for our window. After an XSync, every request sent before the call has been delivered, because the server delivers in order. The test should pin down two cases. Repeated clicks on a window already on top send zero _NET_ACTIVE_WINDOW requests and the menu stays open. With another program's window mapped above, the click still asks for activation. The fixture also waits until the window's bounds match its client area, so the clicks land where the window thinks it is.